When saving a named session copy, the name typed on the on-screen keyboard is joined straight onto the sessions folder. A name holding a slash, such as "../up", writes the file somewhere outside that folder. Such names should be refused with a warning, and nothing should be written.

Right now askedPath builds the path as sessionsDir plus keyboard.fileName() plus the extension. It checks only for an existing file before asking about overwrite. Any '/' in the typed name becomes a directory step, so "../up" leaves the sessions folder. I will reject any name that contains '/' right after the keyboard is accepted. In that case I report it through woxDiagnostic::fileError, show the usual "Can not open file for writing" warning, and return an empty path. The empty path is the same result as a cancel, so callers need no change. Refusing the name is clearer than quietly stripping it down to a base name, which would save under a name the operator did not type. Backslashes are probably worth a look on other platforms.

In the namedCopyAsksFirst data I add a row that types "../up" over the name "old" and answers the warning with 1, with the expected saved result false. The test should pin down that nothing exists at named("../up"), and that the existing "old" still holds its previous bytes.